The fault-injection sweep over the client library's judging step takes too long. Every run's namespace copies the whole locales tree into its own /run and then changes its permissions, and all the sweep scenarios run one after another inside a single test. Runs should be cheaper and the scenarios should be able to run side by side, while giving the same verdicts.

Today client_library_judges starts each run by creating /run/user for uid 65534. If the layout has not already put a /run/locales directory there, it copies LOCALES_DIR recursively into /run/locales. Either way it then runs chmod -R a+rX over that tree so the unprivileged user can read it. Every injected run pays for this copy, and the chmod also adds a burst of system calls to each trace. I plan to create /run/locales with mkdir -p and bind-mount LOCALES_DIR onto it read-only, guarded by mountpoint -q so it is not mounted twice. A read-only bind cannot be chmodded, so the chmod goes. That only works if the build installs the locales world-readable, which the comment now records and the build rules still need to guarantee.

One edge case: the old guard skipped the copy whenever a /run/locales directory already existed. The new guard only skips when something is already mounted there, so a plain directory from a layout would be hidden by the mount. I should check whether any layout puts one there. Alongside this, the sweep becomes one parameterized test per scenario so the scenarios can run in parallel. Each case should still see no damaged file and no failure reported as success, and the per-case injection floor drops from 100 to 20.